When Руво-Смета refuses to start because another copy already holds the working folder, the message names only the folder. It gives no hint of which process is holding it. Users need to know this so they can find or close that process. The refusal should identify the holder, by program name and process number, whenever that is known.

Today `InstanceLock::refusalText()` has two cases. One is for when the lock cannot be taken at all, and it shows the file, the cause and the folder. The other is for when another instance holds the lock, and it only says the program is already running with folder `m_folder`. The lock object (`m_lock`, which has `fileName()`) can probably report what the lock file records through `getLockInfo(&pid, &host, &program)`, so the details are already at hand.

I'll read that info and build a parenthetical holder fragment. It reads "(программа «…», процесс N)" when the program name is known, or just "(процесс N)" when it is empty. That fragment goes into the existing sentence as an extra argument right after the folder. If `getLockInfo` fails, or the pid is not positive because the holder has just released the lock, the fragment stays empty and the old wording comes through unchanged. I'm leaving the host out. Tests should check three things: a held lock names the pid and the program, an empty program name gives the pid-only form, and a lock with no readable info gives the original text.